Clicks are lost or misread in two pointer situations. If a press is dragged out of the window and its release never arrives, the next click apparently does nothing. If the wheel turns while the button is held, it seems to start a second touch alongside the pressed one. Each real click should count as a tap, and press, wheel and release should act as a single touch. Otherwise the app feels like it ignores the user.

The pointer input layer turns mouse presses into touches and wheel turns into synthetic scroll strokes, which lift after the wheel rests. It is tested with pointerDown, pointerMove, pointerUp, wheel, wheelLiftTime and liftRestingWheel. I see two holes. First, a press dragged off the window can lose its release, so that touch probably stays open and the next pointerDown is swallowed or misread as part of it. The rule I want is that a new press first ends the stale touch where it last was, then starts a fresh touch that can be a click of its own. Second, the wheel code probably starts its own finger even while the button is down. That gives two fingers, and the click underneath stops being a tap.

A held button is already the one finger on the screen, so while it is down the wheel should not open a second touch or leave a lift pending. The test pins this down: no wheelLiftTime after the notches, and after the release and a later liftRestingWheel the scroll view rests at offset zero and exactly "row" is tapped. In the drag case, a press at (300, 500) moved to (300, 840) with no release, followed by a click at (50, 120), must add a second "ok". I reset the taps vector after that check so the finger checks that follow are unchanged. The input handler itself still needs a look to find where the touch state is kept.